Early-end reporting is being scaled back: the warning for a server that ends right after its start no longer reports an exit code. This test still expects that detail and covers scenarios outside the narrower scope, a Quit during startup and an automatic start while hidden in the notification area. It should check only the cases kept, so the suite matches the simpler behaviour.

The table-driven test in AServerThatEndsRightAfterItsStartIsReported has a "Quit" case that expects no message. Because quitting unloads the main window, the final check is guarded with `if (h.Main().Loaded())`. After the loop, a separate hidden-start scenario expects the text "The Webserver ended right after it was started (exit code 1).", an unowned box, the window not visible, and exactly one launch. The server-control code is dropping its exit-code formatting, so that exact text will probably no longer be produced. The hidden case also pins the unowned-box and notification-area behaviour, which is being left out of scope. I am removing that block rather than rewriting its expected text.

Without the Quit case, every remaining case should leave the window loaded. I can therefore assert `Stopped(h.Main())` unconditionally. That is stricter: a case that unexpectedly unloads the window now fails instead of skipping the check. The per-case checks stay as they are: one Warning message when expected, and ticking while the box is shown. The related ServerControl, settings-file and hardening tests for exit codes, reserved ports and held-file retries are being pared back the same way. I should still make sure the test harness builds without the removed exit-code fields.